When adding a host fails partway because its database insert raises, the host still stays in the list without a stored ID. Later hourly flushes probably trip over that host and fail, so no other host's ping statistics get written either. One host with no stored row must not stop the hourly flush for the others.

The host manager keeps a host in memory even when its insert into HOST raises an ESQLiteException. That host is left with an ID of 0, which matches no row in HOST. Its ping results still build up in the hourly counters. When FlushHourlyStats writes PING_STATS_HOURLY, the statement for ID 0 probably fails, perhaps on a foreign key or a similar check. Because the flush seems to raise and defer the whole batch, the earlier test about a failed flush being written by the next one suggests the bad row would block every later flush forever. I want the flush to skip hosts whose ID is 0 and to drop their counters. Other hosts' rows then commit normally. Retrying the insert or removing the host from the list are both bigger behaviour changes. The test should say that the host stays listed with ID 0.

The test forces the insert to fail by renaming HOST away, calling AddHost, and renaming it back. It records a result for the real host and for ID 0, then flushes. It checks that the real host gets the row "1,1,30,30,30" and that PING_STATS_HOURLY holds exactly one row, so nothing is written for ID 0. I still need to check where the per-host counters are read so the skip happens before any SQL runs. I also need to confirm that skipping does not leave stale counters that keep retrying.